The shared test helpers (PrivatePreferenceFolders, TemporaryFolder, KeyOfThisTest, ReadFile, WriteFile) are reached through platform::test. That namespace implies they belong to the platform layer. Test code should use them under the project's own qrk::test namespace, so that test utilities stay separate from the platform code they exercise.

Right now this test file builds a platform::test::PrivatePreferenceFolders at the start of two tests. One is the test about missing preferences and presets falling back to each control's default. The other is the one about reporting a failed store. The helper gives each test its own preference folders, so nothing leaks between tests. The helpers are probably moving into qrk::test. Every use site has to follow, or it will no longer compile. The other test files for the setup window and the control-on-panel fixture need the same rename for the folders helper, and also for TemporaryFolder, KeyOfThisTest, ReadFile and WriteFile.

I'm changing only the qualifier. I'm not adding a using-declaration or an alias back to platform::test, because that would keep the old name alive. The real platform types stay under platform, including platform::Control, platform::Bundle and platform::PrintSession, and CtrlAccessInfo stays unqualified. The behavior of each test stays the same. The compiler is the check: after the change, every test should build and pass just as it did before. I still need to search for any remaining platform::test references in other files.